The test's signal-handler callbacks record their call order with an increment directly on a volatile counter, which newer C++ standards deprecate, so the build probably warns. I want the same recording behaviour without relying on that deprecated form.

Right now recordAndContinue, handled and declined each do the same thing inline. They write the integer form of their context into gOrder at index gCount and bump gCount with a postfix increment. gCount is a volatile sig_atomic_t, and applying ++ to a volatile object is deprecated in C++20. Compilers building at that standard, probably with warnings treated seriously, flag each of the three sites. Adding a cast or suppressing the warning would hide the issue rather than fix it. Instead I'll move the recording into one helper, record. It reads gCount once into a local, stores into gOrder at that index, then assigns the local plus one back to gCount. The ordering stays identical and the volatile access is now an explicit read followed by an explicit write.

Having one helper also removes the triplicated line, so any later change to how calls are recorded happens in one place. Nothing else changes. recordAndContinue still forwards to next when it is present and otherwise returns false. handled still returns true, and declined still returns false. The existing tests that assert the contents of gOrder and gCount after handlers run in order should pass unchanged. That is the check that the refactor kept the sequence and the count exactly as before.